In a card's query grid two things go wrong. A row added to the grid and posted is not treated as a change of the control, so when the card saves, the new linked instance does not get its back-link. Opening a typed cell editor and closing it without changing anything still writes a value. That value can differ from the stored text, for example losing a decimal comma or decimals the editor does not show. I want new rows to count as changes so their links are saved. I want a cell the user did not touch to keep its stored text exactly.

In `RowsPosted` the control calls `SetModified(true)` only in two cases: `m_modified` is already set, or the key field holds a positive integer. A freshly inserted row has no positive key yet, and nothing else may have set `m_modified`. When it is posted, the control therefore stays unmodified. The card saves back-links only for changed controls, so the link from the new instance back to the card is lost. The new row later becomes a linked instance, so posting it must count as a change.

By the time `AfterPost` runs, the data set has already left Insert state, so `RowsPosted` cannot tell that an insert happened. I will add a `BeforePost` handler that stores in a new member, `m_postingNewRow`, whether the state is `Insert`. `RowsPosted` then reads and clears that flag with `std::exchange` alongside the existing conditions, so it never carries over to the next post. The member has to be declared in the header. Because `BeforePost` assigns the flag on every post, a post that fails after `BeforePost` leaves the flag stale only until the next post.

The typed editor is the second problem. `CommitTypedEditor` turns the editor's content into text and compares it with `field->asString()` by exact string equality. Besides that exact comparison, the only way to leave a value untouched is the date check, which compares `dateEdit->date()` with the date of the shown text. For numbers, the editor's text is a reformatted version of the stored value. It can use a dot instead of a comma, or have fewer decimals. So simply opening and closing the editor counts as a difference and rewrites the stored value. I will record, in `ShowTypedEditor`, the text the editor starts with, built by `QueryTypedCells::EditorText` with the same kind and date mode used at commit. If the text at commit equals that starting text, the user changed nothing, and I return right after hiding and deleting the editor, as `sameDate` does now.

Where the user did type something, exact string comparison with the field is still too strict. "1,5" and "1.5" are the same number. I will replace it with a kind-aware comparison in `QueryTypedCells`, named `SameValue`, which I need to add or check.

Tests should pin four things down:
- a new row posted in the query grid makes the card save its back-link;
- opening and committing a number cell unchanged leaves a stored value such as one with a decimal comma or extra decimals intact;
- an edited date still keeps its time of day when the date is the same;
- a real edit is still written.

Tests can drive the cells through the shared grid-cell editing helper.